The library test suite has no coverage for two behaviours users depend on. The first is reading archives larger than 4 GiB, where the packed data and the header sit past the 32-bit boundary. This matters most for the 32-bit build of the library, where offsets can quietly narrow. The second is extraction carrying over the attributes and modification times recorded in the archive, such as read-only, hidden and last-write time. Regressions in either area would go unnoticed today. Tests are wanted that build such archives and confirm that listing and extraction work and that the metadata ends up on disk.

The library tests build archives by hand with a small helper layer. MakeArchive always writes the signature header with a next-header offset equal to the packed size, which puts packed data straight after the 32-byte start block. SingleFileHeader hardcodes PackInfo position 0 and writes no time or attribute properties. With these helpers I cannot describe an archive whose data starts far away, and I cannot describe a file carrying attributes or an mtime. That is why neither behaviour has a test.

For the large-archive case, writing 5 GB of real bytes is out of the question. A sparse file solves it. I write the signature header, grow the file with fs::resize_file to 32 + packPos, then append the packed bytes and the header. On common filesystems the hole costs almost nothing. To support this I split the signature-header construction out of MakeArchive into its own helper that takes an explicit next-header offset. I also give SingleFileHeader a packPos parameter that defaults to 0, so existing callers keep their layout. The next-header offset becomes packPos plus the packed size, because the header follows the data. I use method 0x00 (copy) so the packed bytes are the plain text and the CRC is just zlib's crc32 of them. I choose packPos = 5'000'000'000 because it sits past 4 GiB, so any 32-bit truncation would point somewhere wrong.

The test asserts the file size first, so a failure to create the sparse file shows up clearly and is not blamed on the reader. It then lists the archive, expects no error and the single name, extracts it, and compares the content. One edge case needs a look: the library probably needs 64-bit seeks everywhere for this to pass in the 32-bit build. If it fails there, the fix belongs in the library, not in the test.

For attributes and times, OneFolder gets optional attributes and modified fields, both defaulting to nullopt so current uses are unchanged. When a field is set, SingleFileHeader emits property 0x14 (MTime) or 0x15 (Attributes) with the all-defined flag and the external byte set to 0, followed by the value. I put the file under dir/ so extraction has to create a directory on the way.

Checking the result depends on the platform. On Windows I read the attributes back and expect both READONLY and HIDDEN set. I compare ftLastWriteTime directly with the FILETIME I stored, then clear the attributes so the scratch directory can be removed. Elsewhere hidden has no meaning, so I check only that owner_write is gone. For the time I convert last_write_time through file_clock::to_sys into 100 ns units since the Unix epoch, add the 1601-to-1970 offset of 116444736000000000, and expect the original value exactly. Pinning the exact value also exposes rounding. The value 0x01D2F00A12345670 is a 2017 date whose low digits are not round, so a timestamp set only to whole seconds would probably not match, and the test would show it.

The file needs the zlib header for crc32 and chrono for the clock conversion.